A PulseAudio input with four channels feeds only its first two channels into the picture, as left and right. The third channel is dropped, although the picture has a Z input it could drive. That third channel should arrive unmixed as Z, so multichannel sources can control depth too.

In the four-channel test each channel carries its own tone: 440 Hz, 1250 Hz, 700 Hz and 1000 Hz, the last two probably on aux2 and aux3. Today the test only checks that left carries the 440 Hz tone at 0.5 and right the 1250 Hz tone at 0.25, and that neither holds any 700 Hz or 1000 Hz. So the third channel probably never reaches the picture at all. The capture side has to take aux2, or generally the third channel, and route it into the z buffer of whatever `heard` returns. It should not fold all extra channels into Z, or we lose the "unmixed" property. The capture code and the frame type need to change so a z member exists and is filled.

The test should pin down that z carries the 700 Hz tone at about 0.4. The existing checks that left and right stay free of 700 Hz and 1000 Hz remain. I also update the comment above the test to say the third channel goes to Z. It might be worth checking that z has no 1000 Hz energy, but I keep the assertion minimal. Inputs with two or three channels probably need a look so that Z stays silent when there is no third channel.